The static analysis run flags the `IsValid` functions in the kernel-handle and find-handle traits with a `constParameter` warning. That warning cannot be fixed in the code itself. We want the analysis to come back clean for these traits so that real findings aren't lost in the noise, with the traits' interface left as it is.

`KernelHandleTraits` and `FindHandleTraits` both define `Handle` as `HANDLE`. Each has a static `IsValid(Handle handle)` that only compares the handle against `nullptr` and/or `INVALID_HANDLE_VALUE`. Cppcheck sees that the parameter is never written through and suggests making it point to const. But `HANDLE` is `void*`, and `ScopedHandle` probably calls `IsValid` with the traits' `Handle` type. Changing the signature to something like `const void*` would break that uniformity and make the trait signatures inconsistent with `Invalid` and `Close`. `Close` passes the handle to `CloseHandle` and `FindClose`, which take a non-const `HANDLE`.

So I'll suppress the warning inline, on each `IsValid` only, with a short comment saying why. That keeps the suppression narrow and local, and it doesn't hide the check for the rest of the file. I don't plan any behaviour test, since nothing changes at runtime. The thing to confirm is that a cppcheck run no longer reports `constParameter` for these two functions. Other trait structs or files that define `IsValid` the same way probably need the same treatment and still need a look.